The station window copes badly with shared-store trouble and with other stations. If a read from the record store fails, nothing recovers: the window keeps using a dead connection. While running, the counters and records left never follow what other stations write. If a unit is pulled out while its serial is being asked, the field is not told. The station name also gets resolved in a way the operator cannot see on the form. The window should recover from a lost store, keep its figures current, and say plainly when a unit was withdrawn.

Today the window holds its own RecordStore, made by openStore, and keeps it for the whole run. When a read fails, nothing closes that connection or reopens it later. The counters are only refreshed on this station's own events, so they go stale as other stations write. At start, an empty station name falls back to StoreActor::fromEnvironment(), which the operator never sees. I'm moving ownership of the store to the setup page, which can reopen it with a growing backoff. The window then asks it through readableStore(), which returns null while the store is lost. A read that fails goes through storeLost(), and one that succeeds goes through storeRead(), which resets the backoff. I'm not retrying on every call, because a dead server would stall the UI on each refresh. The station name now comes from the setup page, whose placeholder shows the default name built from the fixture address and port.

A QTimer polls refreshStation and refreshPool every few seconds while running. For the runner's serialDropped I add withdrawSerial and a Shown::Withdrawn state, so that showPhase does not wipe the message when the phase returns to waiting. I also keep stopPressed and the run's lastUnit, probably so the end-of-run text can tell an operator's Stop from other endings. Tests should cover several things: a failed read shows the store as lost and no reopen happens before the backoff expires; a withdrawal survives the next waiting phase; the timer is only active while running.